The plain-text search engine is being reworked so that long lines are scanned sixteen start positions at a time, and short lines or tails one position at a time. The current tests cannot catch mistakes in that new path. The random comparison against brute force only uses patterns of 1 to 4 characters and lines shorter than 30, and nothing checks case folding for every byte value. The test coverage should be widened so that both scanning paths are exercised with long and short patterns. Case-insensitive matching should be proven correct for every byte at both ends of a pattern.

The test that checks the search against brute force loops 4000 times. Each round picks a pattern of 1 + rng() % 4 characters and a line of rng() % 30 characters from a small alphabet. The alphabet includes high bytes (\xE0, \xC0) but no NUL, since the string is built from a C literal that ends at the \x00. For each round it randomly sets case sensitivity and whole-word mode. A naive loop builds the expected 1-based start positions, skipping past each match by the pattern length, and the test compares that list with FindAll. That was enough for the old shift-table search, which the engine is dropping: SetPattern and SetOptions now clear FScanReady, and PrepareScan builds a folded copy of the pattern in FFolded.

The new scan looks at sixteen candidate starts at once when the line is long enough, and falls back to one start at a time otherwise. Lines under 30 characters with patterns of at most 4 probably rarely, if ever, reach the block path. Even when they do, they never cover a match that straddles a block boundary, a pattern longer than a block, or a block followed by a scalar tail. So the existing test would stay green even if the new code were wrong.

I keep the brute-force oracle exactly as it is and run it over three shapes, each with its own 4000 rounds. The first is the old shape of 4 and 30, which keeps coverage of short lines. The second uses patterns up to 6 with lines up to 120, so lines span several blocks with short patterns. The third uses patterns up to 24 with lines up to 200, so patterns can be longer than a block of starts. I still need to confirm that 24 stays within MaxPatternLength. Otherwise PrepareScan throws ERangeError, and the PatternLimits test above depends on that limit. I reuse the same TOndEditSearch across all shapes, so pattern and option changes must keep invalidating the prepared scan. The random mix of SetPattern and SetOptions calls covers that as well. I prefer this over a fixed list of hand-picked long cases because the oracle already encodes whole-word delimiters and non-overlapping advance.

The random alphabet touches only a few bytes. A block scan probably compares the pattern's first and last folded bytes against the line before it checks the middle. If the fold table is wrong for some byte, or a signed char is compared as unsigned, the error would show up only for that byte. So I add a separate test that walks every byte from 1 to 255. It skips NUL and skips '.', which is the filler.

For each byte it builds a three-character pattern with that byte first and last and '-' between. The line is 20 dots, the lowercased form with '-' in the middle, 20 more dots, then the original form. This puts the first occurrence at position 21 and the second at 44, both inside a line long enough for the block path. Without ssoMatchCase both must be found. With ssoMatchCase only position 44 must be found, unless AnsiLowerChar leaves the byte unchanged, in which case both must be found. That also covers bytes that are already lowercase.

The test pins down two things. First, block and scalar scanning give the same results as the brute-force oracle in all three shapes, including whole-word mode. Second, folding is exact for every byte at both pattern ends. No other test files need to change for this search engine. The regex and editor changes have their own tests.